Exporting the call list writes an XML file and opens that file with the desktop. The file relies on an XSLT stylesheet to look like a list, and browsers are dropping XSLT, so the user may get raw XML or nothing readable. The export should also produce a ready-made page of the same list and open that page. The XML should stay next to it for other programs. If the page cannot be made, the user should be told and the XML opened instead.

Today CMainDlg::ExportXml writes the XML, reports a failure with OpenMessageBox, and otherwise hands the XML path to OpenWithDesktop. The XML is styled by styles/inbox.xsl under the program folder, and that only works if the browser still applies XSLT. I plan to run that same stylesheet here, using a small HTML export next to XmlExport. It takes the XML path, the stylesheet and a page path beside it, and the page is what gets opened. I want to reuse inbox.xsl rather than write a second renderer in C++, so the XML and the page cannot drift apart.

If rendering fails, the XML is already on disk, so there is no reason to abort. I will report through Tell that the page could not be made, fall back to opening the XML, and word the "could not be opened" message with whichever file was actually attempted. Escaping matters: a caller name holding <, & and quotes has to come out as entities in the HTML and must not break the page. Lengths must keep the stylesheet's formatting, so an hour and ten seconds shows as 60:10, probably minutes:seconds.

The test should copy the shipped stylesheet and put a fake xdg-open first on PATH that records its argument. It then exports two records, one named "Long <call> & \"more\"" with m_nLength 3610. It checks that "xml/Call List.html" is the path that got opened, that no message box appeared, and that the HTML contains Mary, the escaped name and 60:10. It also checks that "xml/Call List.xml" still exists.